When a file dialog opens with an initial path that is a folder, it does not start in that folder. For example, importing a file should start where the import file lives. Currently every non-empty initial path is handed to the dialog as a file to select. A folder path, with or without a trailing slash, ends up as the file name or is otherwise mishandled. The dialog should start in a given folder with an empty name box. A full file path should open in that file's folder with its name filled in. A bare name should only fill the name box.

Today QtFileDialogs::Run builds a non-native QFileDialog. When r.initialPath is not empty, it calls selectFile with the whole path. selectFile treats its argument as a file. So a folder such as ".../import/" or ".../import" probably does not become the dialog's directory reliably, and may show up in the file-name box instead. Users who are given a starting folder do not land there, and the name box is filled with junk.

I will add a small helper that sorts out the path before anything is applied. If the path ends in '/' or QFileInfo says it is an existing directory, I call setDirectory and leave the name empty. The trailing-slash check lets a folder be named even when the info lookup would not confirm it. If the path otherwise contains '/', I set the directory to its absolutePath and select only fileName. A bare name such as "字符表1.csf" gets only selectFile, so the dialog keeps its default folder. I could try to rely on selectFile splitting paths itself, but that would not cover the folder case, so the split has to happen before any Qt call. The helper only uses '/' as the separator, which is probably fine on the platforms this targets.

The test should open the dialog for each case and inspect it through a zero-delay timer that finds the active modal QFileDialog, then rejects it so Run returns nullopt. The cases are an open with a folder plus a trailing slash, an open with a folder without one, a save with a full file path, and a save with a bare Chinese name. For each case it checks directory().absolutePath() where a folder is expected, and the text of the "fileNameEdit" line edit. It also asserts that the dialog was actually seen.